The diff-making dialog's description field lets the user type or paste more text than a diff can hold. The excess is silently dropped when the file is written. The field should stop taking input at the stored size in CP932 bytes, so the user sees at once what will be kept.

Today ControlState holds only text, visibility and enabled, so an edit has no idea of a byte budget. The description is only cut with SjisCut at write time, which the user never sees. The native edit limit won't serve here, because it counts characters and a CP932 character can take one byte or two. So I'm giving ControlState a byteLimit (0 meaning none), with LimitBytes and ByteLimit accessors. I'm also adding Fitted, which returns the typed text unchanged when there is no limit or it fits, and otherwise cuts it at a character boundary via SjisCut. Keeping this rule in DialogControls lets both views share it. The Win32 view checks on EN_CHANGE, while the wx view checks on wxEVT_TEXT. Each one rewrites the text only when it differs, without re-entering its own check (the Win32 view sets mirroring_ around SetWindowTextW, while the wx view uses ChangeValue, which sends no wxEVT_TEXT), puts the caret at the end and beeps.

The make dialog sets the limit to kDescriptionField - 1. When a diff is read, it fits the loaded comment the same way, since SetText bypasses the views' checks. Tests should cover several cases: a limit of 0 passes anything through, text exactly at the limit is unchanged, and text one byte over is cut. The most important case is a double-byte character that straddles the limit, which must be dropped whole and never split into a lead byte alone.